The web server and the web app each keep their own hand-rolled list of short-lived threads. Each entry pairs a shared "done" flag with a jthread. Finished entries are reaped lazily and the rest are joined at shutdown. The two copies of the same bookkeeping can drift apart, and they clutter the code that owns them. I want both places to share one small helper for starting tracked background work and joining it on close, with the same behaviour they have today.

Right now, each POST to /api/window/show takes mu_, sweeps focusers_ for entries whose done flag is set, and moves those into a local vector so they are joined outside the lock. Then, if focus_ is set and the server is not closed, it pushes a new jthread that runs the focus callback and sets the flag. Close() moves focusers_ out under mu_ and clears it after the server thread is joined. WebApp::inBackground and Quit carry a near copy of this, guarded by backgroundMu. I'll move the pattern into a Jobs type in util/jobs.h, with start(fn taking a stop_token) and close(). The sweep, the done flag and the locking then live in one place.

In handle(), I only copy focus_ under mu_ when !closed_, and call focusers_.start outside the lock. Jobs must therefore be internally synchronized. Its start after close should be a no-op, and Close() calling focusers_.close() once the server thread is joined should stop new starts and join everything still running. It has to cope with a start racing close, because a handler could have read closed_ as false just before Close set it. Also, focus() ignores the stop_token, so close only waits; whether close requests stop on the jobs still needs a look, since Quit used to request it explicitly. In WebApp, backgroundMu goes away, and the quit_ check becomes unlocked before start. Tests should pin down that finished jobs are reaped, that close joins running jobs, and that start after close runs nothing.